The settings test fixture builds its temporary folder from the current test's name. For parameterised tests, that name holds a '/', so the path becomes nested folders. Cleanup then leaves an empty parent behind in the temp directory. Each test should get exactly one flat folder.

Right now SetUp joins a prefix, the process id and current_test_info()->name() into a folder name under temp_directory_path, clears it with remove_all, and then makes it with create_directories. GoogleTest names a parameterised test something like "Name/0". The '/' counts as a path separator, so create_directories quietly makes a parent "…-Name" with "0" inside it. When the test tears down (probably via remove_all on dir), only the inner folder goes, and the outer one stays behind. I'll replace every '/' in a copy of the name with '_' using std::replace, which needs <algorithm>. That keeps one folder per test and avoids building the path in pieces.

Cases from different parameters stay distinct, because the index follows the underscore. A name with no '/' is left as it was. The disk-driver fixture builds its folder the same way, so it needs the same fix. A test could run a parameterised case and then check that no folder matching the prefix and pid remains in the temp directory.